Each file's sound effect holds its own output to the sound device, and the music player holds another. The effects and the music should share one sound thread and one output. Commands should return at once, and the music and the effects should be able to use the same thread. A new effect must still cut off the one sounding, and the volume must still apply.

Today QtEffectsPlayer keeps a QHash of one QSoundEffect per file. Each is made at that file's first play, with the volume set before the source and loading in the background. It remembers the last one started in m_sounding so the next play() can stop it. setVolume stores m_volume and pushes outputVolume to every effect. Every effect is its own device output, and the music player opens yet another through QAudioOutput. I want all of it to go through a single SoundThread, where each file is read once and kept and all effects share one output.

The effects player becomes a thin front. play() forwards the path to playEffect, and setVolume sends outputVolume(percent) as the effects gain. playerCount() now comes from the thread's figures (samplesLoaded), so it needs an out-of-line definition instead of the hash size. A second constructor takes a shared_ptr<SoundThread>, which QtSoundSystem hands to both players, and the default constructor makes its own thread. A sound() accessor lets tests reach the thread. Tests should check that each path is read only once however often it plays, that the gain reaches the thread, and that a second effect cuts off the first.